Console input waiting keeps its own notion of time. It computes deadlines with the standard library's steady clock and hands poll a millisecond count narrowed to int, while Sleep, the tick count and the serial-port reads are meant to share one monotonic clock. Waits in the program should agree with one another, and a very long wait on console input should not expire at once. Ctrl-C must still end a wait for a line promptly.

ReadInputLine sets its deadline from std::chrono::steady_clock. On each pass it recomputes the milliseconds left, casts that count to int, clamps it at zero and calls poll on standard input. When poll fails with EINTR, the loop goes back to the top, where the interrupted flag set by the SIGINT handler turns into INPUT_ENDED. There are two problems with this. The clock is a separate one from the monotonic nanosecond clock the rest of the POSIX layer now uses for Sleep, GetTickCount and port timeouts. And the int cast is unsafe for a large DWORD: a long enough wait overflows, gets clamped to zero, and the call returns INPUT_NOTHING straight away.

My plan is to build the deadline with posix::DeadlineAfterMs from posix::MonotonicNs and hand the wait to posix::WaitForInputUntil, so the remaining-time arithmetic and the EINTR retry live in one shared helper. I still need to check that the helper clamps large timeouts properly. Fixing the cast locally would keep two clocks and two copies of the poll loop, so I'm not doing that. Once the helper owns retries, the caller can't see EINTR. Its predicate therefore has to report interrupted, so that Ctrl-C ends the wait instead of being retried away. Any other failure becomes INPUT_ENDED. Both the poll.h and chrono includes go away.

Tests should cover four cases. A short timeout with no input gives INPUT_NOTHING. Ctrl-C during the wait gives INPUT_ENDED, which depends on what the helper returns when the predicate fires, so I need to confirm that. A line split across several reads comes back whole. A timeout near the DWORD maximum does not return immediately.